When the database file is busy, locked, not a database, damaged, unreadable, read-only, or the disk is full, users see SQLite's raw English message. Such file failures should be reported in the program's own Russian wording so users know what to do. Genuine SQL errors should keep the engine's text.

At present EngineText returns sqlite3_errmsg for a connection, and "out of memory" when there is none. TRegistry::OpenFile formats its own message and calls sqlite3_errmsg or sqlite3_errstr directly. Either way, a locked or corrupt file reaches the user as English engine text that does not match the rest of the interface. I want a single mapping from result codes to phrases. It masks the code with 0xff so that extended codes such as the IOERR variants map to their primary code. It returns nothing for codes outside the file-failure group, and those fall back to the engine's text. SQL mistakes stay verbatim because they help whoever writes the query.

EngineText reads sqlite3_extended_errcode through the mapping, and a null connection becomes the NOMEM phrase. A paired EngineCodeText covers the case where open fails and there is no db_ to ask, with sqlite3_errstr as its fallback. OpenFile switches to these two helpers instead of calling the engine directly. The header comment needs updating to describe the new behaviour. Other places that call sqlite3_errmsg directly probably need a look too.

Tests should cover the following:
- a non-database file yields "файл не является базой данных";
- a busy lock yields the "занята" phrase;
- EngineCodeText handles a bare code, including an extended one;
- a syntax error still carries SQLite's own message.